The About Ambrell dialog shows an empty sunken frame where the program's 32×32 icon should be, and the link's hand cursor depends on a build switch. The embedded pictures should always appear, and the About test should check that the icon is really there.

CAboutDlg::AddIcon sets a pixmap from ":/pictures/ambrell-32.png", and CLinkStatic::LoadHandCursor loads ":/pictures/hand.png" and falls back to Qt::PointingHandCursor when that pixmap is null. The pictures probably live in a resource bundle built into a static library. Nothing registers that bundle before the lookup, so the icon comes out blank and the cursor falls back. The link test copes by splitting on AMBRELL_QT_PICTURES. I plan to have both call sites call InitPictures from app/qt/Pictures.h just before the lookup, so each widget registers the resources on first use and does not rely on main or on a build flag. InitPictures probably has to be safe to call more than once, and that still needs a check.

For the tests, I rename the About case to showsIconNameVersionNoticeAndHomePage and assert that Icon(about)->pixmap() is 32×32. A null pixmap has an empty size, so this assertion catches a missing resource. The link test drops its #ifdef and always expects a Qt::BitmapCursor with its hot spot at (6, 0).